Every render caps each string and its output at one fixed byte size. This rejects legitimate output that is merely proportional to a large template or context, yet it does little to stop small inputs from amplifying into huge strings. The cap should instead scale with what the caller supplies, within fixed floor and ceiling values. Builtin results and printed values must respect that same cap.

Today check_string_size compares a byte count against one constant, limits::kMaxOutputBytes, which is 8 MiB. The State header has no per-render notion of size at all. That cap is too tight for someone who hands in a big context and expects linear output. It also allows a tiny template to blow up to the same ceiling. I want State to carry a max_bytes_ member, fixed once in the constructor. It equals kInputFactor times the input size, clamped between kMinSizeBound and kMaxSizeBound. The member defaults to the minimum, and check_string_size reads it instead of the constant. Builtins get max_string_bytes() so they can size their work before building a string.

The input walk has to stay bounded. Contexts can share subvalues many times, so it stops at a visit cap or once the sum reaches the level that yields the maximum bound. Whatever a builtin returns is only charged as work today, so I add check_built_string and call it inside apply_filter, after that charge. print also needs to refuse over-long text. Tests should pin three things: a small input stays at the floor, a large context raises the bound up to the ceiling, and an amplifying filter fails with LimitExceeded.